When a file's class attributes produce accuracies or deviations near the largest float, the per-file mean accuracy and variance come out as infinity. The running sum overflows even though each value, and their true mean, fits. I want the file-level means to be correct in that case, matching the per-class totals in the other modes. Output from one class attribute's run should also be settled before the next run starts, so later messages land on their own line.

Today `runFile` keeps a `FileResults` and adds each class attribute's `record->accuracy` and `record->deviation` into it. At the end it divides both by `run`. With losses close to the float maximum, two or more such values push the sum past what a float holds, so the mean becomes infinite. This happens even though each value, and their true mean, fits.

I'll collect the accuracies and deviations in two vectors, one entry per class attribute that runs, and take their means with `GetMean` from the numbers header, which this file already includes. The constructor's per-class accuracy total is moving to the same approach. Just scaling each term by `1/run` as it is added would probably also work, but it would duplicate logic that already lives in `GetMean`. It would also drift from how the other path averages. `FileResults` is now built only at the end. The `run == 0` case still ends the program before any mean is taken, so `GetMean` never sees a count of zero. I should confirm that `run` always equals the number of entries pushed, since both happen once per class attribute.

The programs now hold an open line so that a failure message starts on a fresh line. So after each class attribute's output I call `releaseHeldOutput()`, and include the open-line header for it. That way what that run wrote is committed before the next one begins. A test should feed a file whose class accuracies lie near `FLT_MAX` and expect a finite mean equal to their average. A small ordinary case should still give the same mean as before.